The per-group kernel declaration headers (color, geometry, io, nr, raw, stats) are included today through internal paths like "kernels/raw/raw_kernels.h". They should be reachable through the public rux/kernels/ include path, so code outside the kernel directories can use them without depending on the internal source layout.

This aggregating header pulls in each group's kernels header and its registered.h, then builds RUX_BUILT_KERNELS from RUX_COLOR_KERNELS and the other group macros. At the moment it reaches the *_kernels.h headers through the internal kernels/<group>/ directories. The move of those headers under rux/kernels/ needs every include of them rewritten, and many files do it: raw kernel sources, stats sources, io sources and the dispatch or kernel-table code. The registered.h headers and other internal helpers, such as aestatistics_2_common.h and vmo_wb.h, probably stay where they are. So I only change the *_kernels.h lines and leave the registered.h lines alone.

I keep it as a plain path rewrite with no forwarding stubs at the old locations, so no file can keep compiling against the stale path. I still need to grep the whole tree, build files included, for any leftover "kernels/<group>/<group>_kernels.h" includes and confirm that the rux/ include root is set for every target. A full build is the check that matters: every group has to compile, and RUX_BUILT_KERNELS has to expand the same way it did before.